The restore dialog, which writes a kept snapshot back to the radio, marks itself as running with its own flag and a program-wide counter of transfers. The document transfers are moving off that counter to a busy state that records which one holds it, so the restore dialog has to join that record. Otherwise a restore and a document transfer could no longer see each other and could both reach the radio at once. While a restore is writing, no other start button may begin. The dialog still may not be closed, and when the write ends the program must count as idle again.

Today CRestoreDlg keeps an m_running bool. On the progress window's Started signal it sets the bool and calls CRadioTransfer::CountRunning(true). Finish clears the bool and counts down. The destructor counts down again if the dialog goes while still running. The start-refusal check asks CRadioTransfer::AnyRunning(). CRadioTransfer is dropping its static counter and CountRunning, and AnyRunning becomes a thin call to the busy state's program-wide check. So the dialog's bookkeeping would stop compiling, and worse, it would drop out of the one-run-at-a-time rule.

The dialog belongs to no document, so there is no document busy state to borrow. I give it a busy-state member of its own. Started sets this dialog as the holder, and Finish sets the holder back to nullptr. IsRunning becomes "my busy state is held". The start-refusal lambda asks the busy state's AnyBusy directly rather than going through CRadioTransfer. The reject, Restore and Run guards switch from the bool to IsRunning(), so their meaning stays the same.

The destructor is the delicate case. Deleting m_worker ends and awaits a running write. If Finish never runs after that, the member is still held when the dialog dies. I drop the explicit count-down because I expect the busy state to give itself back when destroyed. That needs checking in the busy state's destructor; otherwise the program would stay busy forever.

A test should cover three cases. Pressing start in the restore dialog should refuse a document transfer's start, and the reverse too. After Finish, AnyBusy should read false. Destroying the dialog mid-write should also leave nothing busy.